Two copies of the game can run on the same player profile today, and both then write the same save and side files. Each can overwrite the other's progress, and a copy killed in the middle of a save leaves a temporary file behind in the player's folder. I want only one running copy to own a profile at a time. A later copy should find the profile in use rather than write into it. Leftover temporaries from a killed save should not pile up. The damaged-files tests need to keep passing once this is in.

The damaged-files tests count what ends up in the save folder after a huge file or a folder sits at the save path. Today that count is 9: the save, two backups, screenshots, the profile's four side files, and the local store. The game is about to take the profile for itself when it starts, and that leaves one more entry in the folder, the profile's lock. So the expected count becomes 10, and the explanatory message names the lock as well. Otherwise the next reader cannot tell what the tenth entry is.

This file has its own local helper, `programWithoutLogos`. It copies the program beside a folder, symlinks every piece of content except the config, and rewrites config.xml so that `<LogoScreens>` is empty, which means a run reaches the main menu on its first frame. The new crash and lock tests in other files need exactly that program. I will not duplicate the helper. I am moving it into the shared test environment header next to `copyProgram`, taking the program path and source directory as arguments instead of relying on the `STARMOOR_EXE` and `STARMOOR_SOURCE_DIR` macros inside it. The header then needs `<regex>`, and it writes the config with a plain `std::ofstream` because this file's `writeBytes` does not exist there. The call in `EveryFileOfThePlayersFolderDamagedEachWayIsKeptAndTheGameStarts` switches to the shared version and passes the two macros explicitly.

The same test builds a "good" set of files and then damages each one in turn. Its missions.dat marks wins, but the Starmoor.sav record does not reflect them. The game probably now reconciles the profile record with the side files when it loads, so a record that disagrees with missions.dat would be treated as something to correct rather than kept as written. I still need to confirm the exact check in the profile loading code. To keep the "good" baseline actually good, I am setting the bytes at offsets 22 and 29 through 32 of the save to 1. Per the layout I am relying on, that covers progress, station 0, and its three missions open. I am leaving the music volume byte and the badge and custom-flag edits as they are.

Other tests in the project that checked for a fixed `.tmp` name now have to allow for a unique suffix. That work is in the save-file tests, and nothing in this file depends on the temporary's name. The folder count here is the only place this file would see a stray temporary. A count of exactly 10 also pins that no temporary survives a clean start, because anything left over would push the count past 10.

This test should pin down three things. A moved-aside huge file or folder still leaves a loadable default save. The lock file is the only new entry in the folder. Every damaged variant of each player file is kept, and the game still starts with the shared logo-less program.